When reading a machine-data table from a hostile database is stopped because it takes too many query steps or too long, the text page only says "Some error encountered". The user cannot tell why the read stopped. The text should also say which bound stopped it, and the tests should pin that wording down.

Right now, when a step fails, ShowDbTable sets the status to StepFailed and stores the SQLite code. FailureLine then gives back the same fixed line for every step failure. An interrupt caused by the step budget or the time budget looks exactly like any other error. The budget already knows when it has been exceeded and why. I want to keep that reason on the MachineTable, but only when the step returns SQLITE_INTERRUPT and budget.Exceeded() holds, so that other failures keep the plain line. With a Stopped() helper, FailureLine can add a second line, "Reading stopped: the database ", followed by the reason. Putting this in FailureLine, rather than having each caller build its own text, keeps every view consistent.

In the unit tests, the step-limit case should check that Code is SQLITE_INTERRUPT and that the text is the two-line version mentioning 20000000 query steps. The slow-view case should check that StopReason reads "took longer than 200 ms". The browser and window tests then check both lines on the text page.